An energy-scan fit (plain or dichroic) finishes with the wrong experiment in its result. The scan steps through its energies and leaves the state at the last point's wavelength and optical constants. A fit or evolution that keeps or saves that state records a different energy and different constants from the ones it started with, and hand-entered constants are lost.

The outcome should be that a rated or fitted state keeps its start wavelength and constants, and only the fit variables and what they set differ. The fitness reported for the best individual should be what rating that saved state alone gives.

Rating an individual in the evolution runs the fit type's calculation on that individual's own state. For a reflectivity fit that calculation sets the constants once, at the state's energy, and that is harmless. For FitEnergyScan and FitDichroicEnergyScan, CalcEScanDLL and CalcDicEScanDLL walk the data set's energies and set the wavelength and optical constants at each point. Nothing puts them back, so the individual comes out carrying the scan's last point. The best individual is the one the window saves as its first state, so the saved result describes neither the start nor the measurement. The children of the next generation inherit those settings too.

The cause is a side effect of the scan on the state it is handed. I want one fix for every caller: the evolution workers, the plain fit and the console fit. So I will capture what a scan point sets before the scan runs and restore it afterwards, at the scan itself. Copying the whole state for every rating would also work, but it is wasteful for large populations and leaves the fit path unfixed. Restoring only `lambda` is too little. The layers' delta, beta, ddelta and dbeta change with the energy, as do the tensor fields and the element systems' f1/f2 factors and cffheader. All of those have to be captured. When restoring, I will take the smaller of the saved count and the state's count, so a mismatch does not read past either array.

There are several edge cases to cover. With ocautomatic = 0 the constants are hand-entered and belong to no table energy, so the scan must not replace them with table values. The dichroic scan sets ddelta and dbeta as well. The reflectivity fit is the guard: its calculation legitimately sets the tables' constants at the state's energy, and those should stay. This matters when the start state carries constants of no particular energy. Reflectivity right after opening a file with ocautomatic = 1 also needs a look. The tables may not yet be loaded when the first generation is rated, so either Start has to load them first.

In the evolution tests, the reference for "the start's constants" needs care. For the scan cases with constants from the tables I set the start state's constants from the tables at its own energy with SetOpticalConstantsAtEnergy, as the window's Start would. For the reflectivity guard the expectation is a copy of the start run through SetOpticalConstantsAtEnergy. The measured data come from calculating the truth over 620 to 780 eV while the film sits at 700 eV, so the scan's last point really differs from the start. To compare the optical block of a layer in one go, I build an InterpolatedConstants value from it.

The test should pin down several things after a few generations with a small, seeded population. The best individual's `lambda` and each layer's optical block must equal the start's. Its thickness must equal its fit variable's value and must have moved off the 55 it started from. For the scans, recomputing the fitness from a copy of the best state alone, with the scan and EScanLogChiSquareNormed or DicEScanLogChiSquareNormed, must give exactly the reported fitness. That shows the rating and the saved state agree.

Alongside this, the console needs a check that an energy-scan fit of the iron example saves the 708 eV constants from its tables. The window needs a check that a resonant reflectivity evolution started straight after opening a file rates a finite first best.